Every row of the bills list's search index takes 16 bytes: a note start, a note length, a category id and a kind id, each 32 bits. A keystroke scans this whole table, so with 100 000 entries that is a lot of memory to walk for each letter typed. I want each row to fit in 8 bytes so the scan touches half as much memory. No entry may drop out of search because of it: an entry with a very long note, or one in a ledger with huge numbers of category/kind combinations, must still be found by note, category or kind, and still be counted as income or expense correctly.

Today `Facts` holds four `quint32` fields. `search()` looks up `categoryHits[f.categoryId]`, then the folded note, then `kindHits[f.kindId]`. `regroup`, `runGroup` and the search totals decide income against expense by comparing `kindId` with `incomeKind`. Only the note start really needs 32 bits. The note length and the two ids are where the bytes go.

Shrinking each id to 16 bits would still leave 12 bytes. Instead I plan to store one 16-bit index into a table of distinct (category, kind) pairs. A ledger has few such pairs. Storing the pair also lets `search()` build one `sortHits` entry per pair ("category or kind matches") before the scan, so a row needs one lookup instead of two and then the note. That gives 4 bytes of note start, 2 of note length and 2 of pair index. To find a pair quickly, I keep a table indexed by category id and then by kind id, whose slots hold `readEntry` until the pair is made.

Neither 16-bit field can hold everything. A note of 65 535 units or more does not fit the length, and the pair table caps at 65 535 entries, because `sortOf` only adds while `m_sorts.size() < readEntry`. For either case I mark the row with the sentinel `readEntry` (0xffff) and store no note text for it. When the search meets such a row, it reads the entry's own category, note and kind with a case-insensitive `contains`. These rows should be rare, so their cost does not matter. In `fits`, a `readEntry` row always reports that it does not fit, so it is simply made again. That saves comparing a note the index never stored.

Every place that read `kindId` for income now needs the entry whenever the row is a `readEntry` row. I'll add an `isIncome(facts, entry)` helper. It uses the pair's `kindId` when the row has a pair. Otherwise it compares `entry.kindRaw` with `kindTexts().at(incomeKind)`. `regroup`, `runGroup` and the totals loop in `search()` all switch to it. `runGroup` and the totals loop already fetch the entry for its amount, so this adds no extra reads to the common path.

The test should add an income entry with a note of 70 000 characters followed by a distinctive tail, plus an ordinary expense. Searching the tail, the category, and the kind text (probably the income kind's raw text) should each find only the long entry and give an income total of 7. Searching the ordinary note should find only the expense and give an income total of 0. That covers note, category and kind matching on the fallback path, and the fallback income count. The existing search tests keep covering the packed path.